When judges' results are saved, their earlier choices of the saved objects are deleted a few hundred ids per statement, even on engines that could take all of one judge's ids at once. A large save then needs many round trips. On servers that support it, each judge's removal should take a single statement.

Today storeResults groups the replaced objects by judge. For each judge it prepares "DELETE FROM sco WHERE prjid = ? AND empid = ? AND objid IN" followed by idListParameters(). It walks the objects in steps of kIdsPerStatement and binds each chunk with bindIdChunk from parameter 3. So a judge with many objects costs many statements, even though the connection may accept an array. The id helpers are becoming an IdList built from the connection and the ids. When takesIdArrays() is true it binds everything as one bigint[] value; otherwise it splits the ids into parts of kIdsPerPart, padding the short last part. I'll use it per judge: build the list, and for each of its parts prepare the statement with list.condition(), bind project and judge, call list.bind at 3, and executeLater. This way one loop covers both engines, and I don't have to branch on the engine here.

The list has to be built per judge because its parts depend on that judge's ids. Edge cases are one id and an exact multiple of 256. The repeated last id only matters on the chunked path. Probably other callers of the old helpers need the same switch. A test should show that re-saving removes exactly the earlier choices on both engines across part boundaries. The new presentIds test with counts like 255, 256, 257 and 513 is the model for that.